When there are thousands of notes, a start in slices feels slow. Every slice of window building is equally short, so the event loop turns over a great many times and the whole start drags out. The first notes should still reach the screen at once. After that, building the rest should cost far less in event-loop overhead. Building also has to fit the new start order: the first note now appears before the editor's own controls exist, and the editor must get to paint without waiting behind every remaining note.

Today `buildNextSlice` always builds windows against a fixed `kSliceMs` deadline and then restarts `FBuildTimer` if building is unfinished. `ReadNotes` also starts the timer itself right after the first slice. That fixed slice suits the first few notes, but with thousands of notes it means thousands of timer round trips. In the new start order the constructor can call `readNotesFile` before `startUp` has built the layout, so `ReadNotes` can no longer decide when slicing begins. `startUp` now starts the timer, or calls `afterWindowsBuilt`, once the controls exist.

So I remove the timer start from `ReadNotes` and make the slice grow. A new `FSliceMs` member, which I assume starts at zero, goes to `kFirstSliceMs` (8 ms) on the first slice and then by half again each time, capped at `kLongestSliceMs` (80 ms). Slices run 8, 12, 18, 27, 40, 60, then 80. The early notes paint at once, while the long tail costs few loop turns. A plain larger constant would delay the first visible notes. Pure time-to-completion would freeze the UI.

Building can also be paused while the editor gets its first paint; I take `FBuildPaused` to be set elsewhere, probably when the editor is shown. The `fieldsPanel` paint filter resumes it. `buildNextSlice` must therefore not restart the timer while paused, or the pause would do nothing. The finishing path stays: if building ends, including after an exception, `afterWindowsBuilt` runs. Tests should pin down three things: the slice sequence and its cap, that `ReadNotes` alone never starts `FBuildTimer`, and that a paused build does not rearm the timer until resumed.